The web build's accelerometer code carries pieces it no longer needs. The frame loop drives its own poll but goes through a timer-style callback that re-checks the poll state and reads the clock a second time, so a sample can be stamped with a slightly different time than the frame that took it. A separate "has a reading" flag also tracks something the reading's timestamp could tell on its own. I want the web poll to sample at the frame's own time and the motion bookkeeping to be smaller, with the same lean for players.

Right now `HostAccelWebFrame` computes `uiNow` and decides whether the period is due. It then calls `HostAccelTick(uiInterval, nullptr)`, a function with an SDL-timer signature. That function checks `g_HostAccel.iPoll` again, returns an interval nobody reads, and calls `HostAccelTakeSample(SDL_GetTicks())`, which is a second clock read. The frame path already returns early in a case before it reaches the call, probably when the poll is not running, so the extra check adds nothing. I will call `HostAccelTakeSample(uiNow)` directly. The sample then carries the same time the phase arithmetic uses, and the web-only `HostAccelTick` goes away. I still need to check the shared header and any desktop caller, so that nothing else expects this definition on the web build. That fits the rest of this cleanup, which also drops web-only helpers such as `HostDisplaySetForTest` and the old finger path.

For motion, `s_bHasMotion` guards `HostAccelReadRaw` together with the freshness window `uiNow - s_uiMotionTicks <= MOTION_FRESH_MS`. Without the flag, an untouched `s_uiMotionTicks` of 0 makes the page's first `MOTION_FRESH_MS` milliseconds count as fresh. During that time `s_tMotion`, still all zeros, goes through `WEB_MotionToAxes`. That only holds up if zero motion maps to no lean and the emulation still applies on top of it, as the new comment on `s_tMotion` claims. I have to confirm this against `WEB_MotionToAxes` and the code after that branch before relying on it. If it does not hold, the flag or a sentinel tick has to stay.

A test should pin down a few things. The frame poll samples exactly at the frame's `uiNow` and keeps its phase, but restarts from now after a long frame. With no device reading, the keys and the gamepad still lean the game, both early and late in the run. A reading older than `MOTION_FRESH_MS` hands control back to the emulation.